In the resident overview, typing a name with the umlaut spelled out ("mueller") finds nobody, although "Müller" finds both Müllers. Sorting the Name column also puts names like Özdemir after the Z's instead of among the O's. Users type names both ways and expect German order, so the search and the sort should both follow German spelling rules.

Today the search folds text with a small foldForSearch that lowercases A–Z and the Latin-1 capitals and leaves everything else alone. "ü" stays "ü", and nothing maps "ue" to it, so "mueller" can never match "müller". The filter proxy sorts on Qt::UserRole with case-insensitive QString comparison, which orders by code point. That is why Ö lands after Z. The numeric columns return a blank QString for zero under every role, so the sort role mixes strings and numbers. I want one shared folding and collation in the platform collation code. The search should fold both the row text and the query, and then also fold the spelled-out "ae/oe/ue". The proxy's lessThan should compare precomputed byte sort keys for text columns and compare raw values for numbers.

Computing a collation key on every comparison would decode the same strings over and over. So I cache the keys per column and drop the cache when the source resets or its data changes. Those signals have to connect before the proxy's own handlers, because the proxy re-sorts in them. The UI test should pin three things: "mueller" finds two rows, the name column after an ascending sort is in sortKey order with Özdemir followed by Richter (probably the next name in the sample data), and "Müller" still finds two rows. The test should drive the search through textEdited, the way typing does.